The lock-out guard misjudges rulesets the renderer now writes. It refuses any regular chain, meaning a chain with no type line that is entered only by a jump. It does not follow jump, goto or return, "ip saddr !=", or "limit rate over" meters. It counts an accept-under-rate meter as a way in even though a full meter admits nothing new. It only checks SSH on port 22. It also insists that neighbours on the node's own networks get in, though on a shared network they are other tenants. The guard should judge these rulesets as nft would run them and probe SSH wherever the host serves it.

Today `Ruleset::Read` gives up (returns nullopt) on any chain whose first line is not a `type ...` header, so a regular chain makes the whole table unreadable. `LineMatches` knows only accept, drop and reject as verdicts. `Walk` is a single flat loop that ends at the chain policy. A "saddr !=" test is not understood. For meters, `Generous` turns a fast enough rate into `kYes` when only new packets reach it. That is wrong in two ways. An accept-under-rate meter that is full cannot add the source, so it matches nothing new. And an "over" meter is never read at all, so the renderer's own form is unknown.

For chains, I'll let a chain without a type line be read as regular and find it by name. Jump, goto and return become verdicts carried as "jump NAME" or "goto NAME". `Walk` turns into a recursive `WalkFrom` that can resume at the line after a jump. When the line surely matches, the sub-walk's outcome stands. A return from a jump resumes the caller. A goto's return is the caller's own end: the policy in a base chain, or a return in a regular one. When the match is only "maybe", I need the worse of the two paths. I'll rank any drop worst, then return (the caller may still drop), then accept. A jump to a missing chain, or to a base chain, or one past a depth of 16, counts as drop, or maybe-drop. Bounding the depth also stops jump loops. A jump or goto with no name is an unknown line.

The only_new reasoning also has to cross jumps. Today an established twin accepted earlier in the same chain keeps the session's packets away from a meter. A chain that is jumped to is likewise reached only by new packets if the twin is accepted earlier, or if the twin does not match the jump line at all. So that flag is carried into the sub-walk, and I compute it for jump lines as well as meter lines.

For meters, an "over" meter does not match a new connection from a source it has not met when only new packets reach it and the rate is a packet rate, because a five-packet bucket takes the first packet. A byte rate must also be at least `kMeterNewBytesPerSecond`. Otherwise the result is maybe. A plain under-rate meter is always maybe. Negated saddr just inverts the yes/no of the address test and leaves maybe as it is.

On the probing side, neighbours on the node's networks stop being probe sources. Only the link-local neighbour stays in use. Those networks are instead added to the ground the outside source must avoid, so the outside address is truly foreign. SSH probes loop over `host->ssh_ports`, with 22 when there is no host, and set the packet's dport. The message names the port when it is not 22. `OutsideSource` should use each set's existing `PrefixIndex` through the new `FirstUncovered` overload rather than copying and re-sorting large sets for each family. The header comments, the constant, and the NeverDrop tests change to match elsewhere.

Tests should cover these cases:
- SSH accepted only inside a jumped-to regular chain passes.
- A goto whose chain returns falls to the caller's policy.
- A jump to an absent chain counts as a drop.
- A self-jump terminates.
- "ip saddr != @set accept" admits the outside source.
- "limit rate over" with a byte rate below the threshold is judged maybe, but with ct state new and a packet rate it is no.
- An under-rate accept meter is never counted on.
- A host serving SSH on another port is probed there, and the message names that port.
- Dropping a neighbour on the node's own network is no longer refused.